When the sound server is missing at startup, or goes away while the game runs, the audio output falls back to silent real-time draining and never tries the server again. Desktops do restart their sound service, so after a restart the player has no sound until they relaunch the game. The output should try the server again now and then when something sounds, without ever blocking the caller. It should tell the user when the server is missing at first, when it is lost mid-game, and when it comes back, and not only once that there is no server.

Today AudioOutput makes one attempt. connectServer creates a context and connects it with PA_CONTEXT_NOAUTOSPAWN. Any failure leads to fallBackToDrain, and the caller learns of it through a single noDevice callback that takes no arguments. handleRequests, run on wake, resumes a ready stream or starts the drain when there is no context. Once the context is gone nothing calls connectServer again, so a server that starts up or restarts later is never used.

I plan to hook a retry into handleRequests. It is the point where something wants to sound, which matches "asked again when something sounds", and it already runs on the output's thread. A new retryIfDue calls connectServer only when the device is System, no context exists, and at least retryEvery has passed since m_lastAttempt. connectServer stamps m_lastAttempt and counts attempts. A timer on the mainloop would also work, but it would wake an idle game for nothing, and a missing server has no reason to be looked for while everything is silent. The interval is a constructor parameter, with DefaultRetry at 3000 ms, so tests can make it short. The drain keeps running while the new connection is still pending, so music timing does not stall.

The hard part is object lifetime. A context that fails tears down its stream and reports on it from inside the mainloop's dispatch. If I unref the context or stream right there, PulseAudio code further up the stack may still touch it. So failed objects are moved into m_goneStreams and m_goneContexts, and releaseGone frees them after pa_mainloop_dispatch returns, and once more at shutdown. The shutdown path in run pushes into these lists too, so release happens in one place. Because m_context and m_stream are cleared early, the callbacks must work on the object they are given. contextChanged, streamChanged and write therefore take the pa_context* or pa_stream* as an argument. A callback about an object already let go should be ignored, not read back from the member.

The notice grows into ServerNews with three values. Missing is for a first attempt that finds nothing, Lost is for a server that dropped while taking the mix, and Back is for a later success after either. m_link remembers whether the link is Unknown, Up or Down, so each change is reported once. A retry that fails while the link is already Down stays quiet, so the player is not flooded with messages every few seconds. The callback is stored const and called on the output's thread. Callers must be able to handle that.

Callers must change with it. AudioEngine forwards news, the server address and retryEvery. EngineSystem maps each value to its own translated note, and the Missing text gains "until one does". The existing tests move from the void callback to the new signature. Since the callback runs on another thread, flags set in it should be atomic.

Tests should pin down a few things. The device test should run against a PulseAudio null sink started by the test itself, given by address, instead of skipping when the machine happens to have no server. Beyond that I want tests that start the output with no server running, check Missing and the drain, then start a server and make a sound after retryEvery, and expect Back and usesDevice. Killing the server mid-play should give Lost. connectAttempts should show that wakes closer together than retryEvery do not start new connections.